The print options dialog only knows how to produce one kind of listing: the scenario listing, on the printer or as a comma-delimited text file. Any other report that wants the same dialog, with its choice between printer and delimited file, the printer set-up and the remembered choices, has no way to use it. That listing is wired into the dialog itself. We want the dialog to accept any listing that can print its pages and write its delimited file. The scenario listing should keep working exactly as it does now, and the timeline's paged printout should be unaffected.

Today TPrintForm holds a TVxPrintJob in m_job. PrintToPrinter calls VxPrintScenario with it unless a page printout is set, and PrintToFile calls VxWriteDelimitedFile with it. Execute takes a job and clears m_job afterwards, because the lines only need to live while the dialog is shown. ExecutePages takes a TVxPagePrint, a drawing callback with a fitWidth flag, and stores it in m_pages. So the listing branch is tied to the scenario functions. That tie is the only thing stopping another report from reusing the dialog.

I'll replace m_job with a small struct of two callbacks. Print draws onto a QPagedPaintDevice, and Write writes the delimited file to a given file name. A new Execute overload takes that struct. The existing Execute(job, …) stays and wraps the job in two lambdas that call VxPrintScenario and VxWriteDelimitedFile, so current callers don't change. Each lambda takes QDateTime::currentDateTime() when it runs, as today. I'm keeping the page path separate and not folding it into the struct, because it needs the fitWidth radio and a PDF writer rather than a delimited file. I'm also dropping the Vx prefix on the alias, so it becomes TPagePrint. Every place that uses TVxPagePrint needs a look and a rename, the timeline's caller probably among them.

One thing to watch: the listing Execute no longer sets m_pages to nullptr, so it relies on ExecutePages clearing m_pages after its own dialog closes. The listing path resets m_output to an empty struct after the dialog closes, so the captured job is released as before. A test should check that the scenario listing still prints and still writes the same delimited file. It should also check that a custom output's Print and Write are the ones invoked, and that a timeline print after a listing, or a listing after a timeline, goes down the right branch.